Some source files don't follow the project's formatting style, so running the formatter over them produces noise. In WithSeparators, each if/else statement sits on one line with its condition. The date_formats initializer in FormatSetFromRegional has column padding that doesn't match the formatter's alignment. The test helper file has similar drift. The goal is for these files to read exactly as the formatter would leave them, with no change in behaviour, so that later diffs show only real edits.

WithSeparators walks the pattern and swaps '/' for chars.date_separator and ':' for chars.time_separator, but only when that separator isn't '\0'. Right now both branches put their assignment on the same line as the condition. The project's style, as the test helpers are being formatted too, puts a braceless body on its own indented line, so I split each one. The date_formats initializer lists the same eight patterns in the same order, "mm/dd/yyyy" through "dddd, dd/mmmm/yyyy". Its spacing is uneven, though, so the columns don't line up the way the formatter lays them out. I re-pad the columns and leave every string untouched. The datetime_formats and time_formats lists already look aligned, so I leave them alone.

Other files need the same treatment. In the test header, IsDigit is a one-line body that gets expanded. ReduceByTheRule's continuation parameter gets re-indented to line up under the opening parenthesis. One else-if condition that fits within the line limit gets joined onto a single line. I'm choosing reformatting over any restructuring, such as adding braces or using a table for the separators, because the goal is zero semantic change. The risk to guard against is accidentally changing a pattern string or a branch condition, so I compare the strings and conditions token by token. The existing tests covering separator substitution and regional format sets should pass unchanged. A check that the formatter reports no differences would keep this from drifting again.